The settings dialog cannot yet change units or check its values before saving. Choosing "In" or "mm" should convert every lead, tool-change position, jog/rapid rate and the two Z distances to the new unit, with sensible decimals. If any one of those fields is not a number, nothing should change and the operator should be told which field is wrong. While a configuration is loading, only the unit labels should follow the option. "Ok" must refuse to save zero, negative or unreadable leads, steps or rates, and two step/dir lines set to the same driven pin.

This source file is only a placeholder. The header already declares `OptionIn_Click` and `optionmm_Click`, each taking a `configLoading` flag and an optional `badField`, but nothing implements them. The configuration reader and the "Ok" path also need a strict field parser, a lenient leading-number reader for rate lines, and a fixed-decimal formatter. Until those exist, the unit options and the save checks do nothing.

For the conversion I want one ordered table of the fields the unit options touch. That means the three leads (`Combo7`), the tool change position (`Combo6`), the nine rates (`Combo3`), and the two Z distances (`Text1` and `Text2`). Each entry carries a display name from the messages header and its decimals for inches and for millimetres. The accessors are small functions, templated for the arrays, returning a pointer into the form, so one loop serves them all. The obvious alternative is to convert each field in place as it is read, but then a bad field halfway through leaves the form half in inches. So I convert everything into a scratch array first and write it back only when every field has parsed and stayed finite. On failure I report the bad field's name through `badField` and return false, and the labels and option flags stay as they were.

There are some behaviours to get right. When `configLoading` is set, the fields already hold the file's values in the file's unit, so only `Label4`, `Label18`, `Label24` and the two booleans change. Clicking the option that is already selected converts nothing. The Z distances keep three decimals both ways, so 10 mm becomes 0.394 in and then 10.008 mm. That drift is accepted and noted in a comment, because rounding them to whole millimetres would lose the inch value.

I write the formatting myself rather than using printf. printf rounds the binary double, so 2.675 comes out as 2.67. Instead I take 15 significant digits in scientific form, rebuild the decimal whole and fraction parts, and round half away from zero on that decimal text, carrying through nines. Leading zeros are stripped. A minus sign is added only if a non-zero digit remains, so a small negative never prints as "-0.00". Non-finite input prints "0". For parsing, `ReadFieldNumber` trims blanks, accepts a leading '+', and requires a digit or '.' after any sign, which keeps from_chars from accepting "inf", "nan" or hex. It also rejects trailing text. `LeadingNumber` is lenient on purpose: it takes the leading numeric prefix, accepts an E or D exponent only if digits follow, and returns 0 when there are no digits or the result is not finite.

`ValidateForOk` checks in this order: leads, steps per turn, pin collisions, rates. Each rejection message ends with the "not saved" text. For pins I use `PinMask`, probably from the machine state code. A mask of 0 means a pin outside 2..9, which drives nothing, so any number of lines may sit there. When two lines share a real pin, I recover the pin number from the mask for the message.

The messages header needs the field name arrays and the settings message fragments, and that still needs a look. Tests should pin down several things: an mm→in→mm round trip on defaults; a single bad rate leaving every field unchanged while `badField` names it; `configLoading` changing labels but not values; FormatFixed(2.675, 2) giving "2.68", with carries like 9.995→"10.00" and no negative zero; ReadFieldNumber rejecting "inf", "0x1", "1e" and "3 mm"; and ValidateForOk rejecting a zero lead, a shared driven pin, and accepting shared pins outside 2..9.